The test event recorder keeps only the bare code when a page is refused or resent for its copy quality. It keeps neither which page it was nor the quality counts. Tests therefore cannot check which pages the far end refused, or that the refusal came with the right rows and bad-row numbers. They should be able to.

Right now `RecordingEvents::FaxLog` appends each code to `logs_` under the mutex, and for `lfReceiveOK` it also records the opened file name. Refusals pass through as plain codes, so all a test sees is how many `lfPageRefused` or `lfPageResent` entries there were. I want to capture, at log time, the session's `common.refusedPage` and `common.refusedQuality` for either code and keep them in a `refusals_` vector. It has to be read at log time because the session state probably moves on afterwards. The vector needs the same lock, and the accessor should return a copy under that lock, like the other accessors.

I'm adding a convenience accessor that returns just the page numbers, in order, so parametrised cases can compare against a simple list of ints. Tests should pin down several things. Class 2 retry cases should report page 1 as refused. The receive side should carry the modem's row count and a nonzero bad-row count that fails `CopyQualityAcceptable`. The Class 1 noisy-page test should see page 2 refused each time. Existing log expectations also need to allow the extra refused and resent entries.